When the realtime database server answers each listen and then drops the connection, the client reconnects at the shortest back-off every time, because being answered counts as success. That turns a flapping server into a tight reconnect loop that hammers it. The back-off should only start over once a connection has stayed up for a while. Until then, repeated losses should keep growing the delay. A connection that did stay healthy should still be retried promptly after it is lost.

Today `onReady` sets `failedAttempts_` to zero as soon as the connection is ready. The redirect handler does the same before calling `onConnectionLost`. `onConnectionLost` then computes the capped exponential delay from `failedAttempts_`. So a server that completes the handshake, answers a listen and closes the socket never lets the count grow. The client comes back at `minBackoff` every time.

I'll have `onReady` record when the connection became ready, in `readyAt_`, instead of clearing the count. In `onConnectionLost`, I'll reset `failedAttempts_` only if `readyAt_` is set and the time since it, measured with `Scheduler::current().now()`, is at least a new `settings_.healthyAfter`. Then I clear `readyAt_` so a connection that never became ready doesn't inherit an old timestamp. The reset in the "r" redirect branch goes too. Otherwise a server that redirects in a loop would get the same shortest-delay treatment, and the new check already covers a redirect from a connection that had been healthy. Tying the reset to the loss, not to the ready event, keeps all the back-off decisions in one place. `Settings` needs the new `healthyAfter` field, and `readyAt_` must be an optional time point. The default for `healthyAfter` still needs choosing.

The test scripts a peer that pushes a value, acks each "q" and closes the socket while a flag is set. Settings are 50 ms min, 4 s max and 300 ms healthy. Over 4 s the connection count must stay small, at most 9, but at least 4. The unchanged value must be delivered once only. After the flag is cleared, a connection that lasts past 600 ms and is then interrupted must reconnect within 1 s, proving the back-off was reset.